When a point file's column titles repeat each other, or one is titled "nome", the table gets duplicate column names. Exported GeoJSON then keeps only one value per property name, so data is silently lost. Every column should get a distinct name so no value is dropped.

Today `table_dialect` loops over `max(input.columns, input.column_titles.size())` slots. It uses a column's title whenever that title exists and is non-empty, and otherwise falls back to "coluna" followed by `i + 4`. Nothing checks whether a title repeats an earlier column or collides with `nome`, which I take to be the name field the export already writes. Downstream these names probably become GeoJSON property keys, and a repeated key keeps only one value. Renaming on export would scatter the fix, so I'd rather guarantee unique names here, where the columns are built.

I'll read the title, or an empty string if the slot has no title. I'll treat it as taken if it is empty, equals `nome`, or is already in `table.columns`, and a taken title gets the same positional fallback. The first occurrence keeps its title and later repeats are renamed. One gap remains: a title could literally equal a later fallback like "coluna7". I'll check whether that needs handling. Tests should pin down three cases: two equal titles, a title of "nome", and an empty title in the middle.